Self-guiding can't be used from the camera dialog today. The guiding controls (drive test bars, Train, Use Defaults) are greyed out, and nothing remembers the exposure chosen for self-guiding. Users want to train, test the drives and self-guide a series on a picked star, with their self-guiding exposure kept for next time.

AcquisitionState holds the camera dialog's fields, and last_selfguided is its only self-guiding field. There is nowhere to keep the exposure self-guiding was switched on with. There is also nowhere for the per-sequence self-guiding exposure in milliseconds, the read-out mode's frame-switch flags (high, 21) or the dark-frame counts. So I am adding selfguiding_exp_range and selfguiding_exp_value, which default to 's' and 0, with 0 meaning nothing is remembered yet. Next to them go selfguiding_exposure, selfguidinghigh, selfguiding21, darkframes, and selfguidingframes, which defaults to 1. I am also adding a comment to last_selfguided. Putting these here rather than in the dialog means the sequence code can read them.

Other pieces change with this. run_exposure_sequence fills selfguiding_exposure from selfguiding_exposure_ms() at each start, and it calls the guide hook on read frames when guiding is due. The dialog wires up Train, Use Defaults and the held-arrow drive bars. A SELFGUIDE_NEEDS_STAR message covers the case where no star is picked. Tests should check the following. The controls are enabled. Train does nothing without a star and produces trained rates when one is picked. Use Defaults resets use_trained. Holding an arrow sets move_direction and tele_moving, and releasing it stops the move.